Restyling a window on X11 keeps asking the server for the same few atoms, and every request is a full round trip that blocks the caller. Showing a window, especially one that has to be restyled several times, therefore pays for the same lookups over and over. Each atom name should cost at most one round trip per connection, and the header's comment should say so.

Today InternAtom sends xcb_intern_atom and waits on xcb_intern_atom_reply on every call, even though an atom's value never changes while the server runs. The style code calls it for the same handful of names each time a window is shown or restyled. I want a process-wide cache keyed on the connection pointer together with the name. The key has to include the connection because different connections can hold different atoms. The cache is guarded by a mutex, since callers may come from more than one thread.

I hold the lock only for the lookup and for the insert, never across the round trip. A race between two threads then costs at most a duplicate request, and emplace keeps whichever value lands first, which is the same atom anyway. I don't store XCB_ATOM_NONE, because it may just mean a failed reply, and it shouldn't stick. The header comment that says every call is a round trip needs correcting. A test could call InternAtom twice with the same name and check that both calls return the same value that isn't NONE.